When a sound bank file is missing, every attempt to play one of its events prints the same bare "SOUND MANAGER ERROR: 20" line, on every call. That repeats noise and never says which event could not be found. Each missing event path should be reported once, with its name, and later plays of it should fail quietly. Stopping such an event should stay silent.

Today, with the music bank absent from the folder, a call to playEvent for kEventMenuMusic or kEventVictoryMusic prints "SOUND MANAGER ERROR: 20" and nothing else, and it prints that on every attempt. The existing test even pins this "fails every time" behaviour. The code for the failed event lookup probably prints only the error code and keeps no record of what it has already reported. I want the first failure for a path to print the error line followed by the event path on its own line, and every later failure for that same path to print nothing. This matches how the resource manager now records missing pictures and reports them once, instead of letting each failure speak for itself. It also means the sound manager needs a set of already-reported paths, and that set probably has to be cleared in shutdown/init so a fresh manager reports again.

The test should keep the loop over two attempts. On attempt 0 it expects the error line plus the path for both events; on attempt 1 it expects empty output. Tracking is per path, so reporting the menu music must not silence the victory music. The test should also check that loading the present sfx bank and calling stopEvent still print nothing. I'll rename the test to say it reports the missing file and each missing event once.